In the sound list, each row's number cell works as a check box. Screen readers on the desktop announce it as a plain cell, though, so users can't tell that it can be ticked. The cell should present itself as a check box wherever the checkable state gets lost.

Right now SoundListCellAccessible::role() returns QAccessible::Cell for every body cell, and that includes the number cell. The number cell reports a checkable state and offers a Toggle action. Qt's bridge to the desktop accessibility bus doesn't pass the checkable state on, and it doesn't for a real check box either. So the only signal that reaches the screen reader is the role, and "cell" gives no hint that the item can be ticked. The fix is to return QAccessible::CheckBox for Kind::Cell when IsCheckBox() is true, and keep Cell otherwise. I keep the checkable state and the toggle action as they are, because clients that read them in-process still benefit. Headers are not affected. I also need to update the class comment so it says the number cell carries the check box's role.

The test should check that cellAt(1, 0) now reports CheckBox. It should also check that its neighbour cellAt(1, 1) still reports Cell, so the switch can't spread to every cell. These checks go next to the existing assertions on name, checkable state and toggle action.